The relay's SOCKS5 client connects to whatever is listening on the configured loopback port and sends it the flow's destination straight away. A loopback port is open to every local account, so once the line's client has gone, another user who binds that port would receive every flow. Before any byte is sent, the relay should confirm that the server's end is held by the line's client, and refuse the flow otherwise. Tools that reach a server of their own still need an unchecked mode. Failures also come back empty today; they should say what went wrong: unreachable, timed out, wrong owner or refused.

Right now `request` takes a bare `LoopbackEndpoint`. It starts a non-blocking connect, waits for POLLOUT, and reads SO_ERROR. It then sends the greeting and the CONNECT or UDP ASSOCIATE request in one go, which works because "no authentication" is the only method offered. Every failure collapses into `std::nullopt`. `socksConnect` turns that into an empty `UniqueFd`, and `socksAssociate` into an empty optional. Nothing checks who is on the other end. Because the greeting and the request leave together, the destination address and port go out the moment the connection completes. Callers cannot tell an unreachable server from one that refused the request.

I'll replace the endpoint argument with a small description of the server: the endpoint plus an optional uid that must hold the server's end. With an owner set, I check it after the connect completes and before `sendAll`, so a stranger learns nothing about the flow. There is a catch. A TCP connect on loopback completes as soon as the listener's backlog takes it, but the kernel only knows which process holds the server side once someone has accepted it. So I poll `platform::peerSocketOwner`, treating `kNotYetAccepted` as "try again". The pause starts at 50µs, doubles, and is capped at 10ms, and it stops at the same deadline the rest of the exchange uses. That keeps one timeout for the whole operation instead of a second knob. The loopback TCP helper elsewhere has its own blocking connect-and-check with its own accept timeout. The relay is non-blocking and already carries a `Deadline`, so I keep the logic local rather than bending that helper to fit.

Errors become `platform::Result` values in the relay's own error domain, each carrying an errno-style code and a message that, apart from a failure to create the socket, names the endpoint. IPv6 endpoints get brackets in that message. A wrong owner returns `kSocksStranger` (EPERM) and names the uid found. Any other error from the owner lookup passes through with its own code. Running out of time while waiting for the accept is ETIMEDOUT with "did not take the connection". A POLLOUT timeout is ETIMEDOUT with "did not answer". Protocol failures, including a bound address given as a name, become EPROTO. I need to capture errno before calling `strerror`. If `getsockopt` itself fails, `error` stays 0, so I fall back to errno. `streamSocket` failures now report errno instead of disappearing.

A missing owner skips the check completely. That is for tools talking to a server of their own; the relay itself should always pass one. In `socksAssociate`, the unspecified-address fallback now reads from `socks.endpoint.address`, and the `bound->` accesses become `bound.value()`.

The header has to declare the new struct, the two codes (`kSocksStranger` and `kSocksGone`, the latter ECONNREFUSED), and the new return types. Every caller of `socksConnect` and `socksAssociate` needs updating to build the server description with the client's uid and to handle `Result`. The relay loop probably does this through a helper that finds the line's client account, but that still needs a look. Whatever logs or reports failures should now surface the message.

Tests should cover several cases. With a listener owned by our own uid, the flow succeeds. With an expected uid that differs, the call fails with EPERM, and the listener receives no bytes at all. Nothing listening yields ECONNREFUSED. A listener that never accepts yields ETIMEDOUT within the timeout, not a hang. With no owner set, the call connects without checking. A server reply with a non-zero status or a name-type bound address yields EPROTO.